Opening a file inside a folder hands back a bare descriptor number, and every caller has to remember to close it on every path. Inside the opener, each early return closes one or two descriptors by hand and carefully saves errno around the close. That is easy to get wrong and hard to review. The opener should hand back a descriptor that closes itself, so callers cannot leak it or close it twice. Its behaviour must stay the same: the same files open, the same ones are refused, and errno values are unchanged.

Today the folder opener works on raw ints. OpenFileInFolder rejects an empty or absolute relative path with ENOENT. It opens the folder with O_PATH and tries OpenBeneath, which calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS and retries on EINTR. On ENOSYS or EPERM it falls back to OpenStepByStep. That function dups the root, refuses "..", and opens each step with O_NOFOLLOW, adding O_DIRECTORY on every step but the last. Afterwards the root is closed by hand, EXDEV and ELOOP become ENOENT, and fstat refuses anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. Then O_NONBLOCK is cleared.

The trouble is the bookkeeping. OpenStepByStep closes the previous folder after each openat and has to save errno first. OpenFileInFolder saves errno before closing the root. The fstat branch computes its folder test before closing. Every caller, FileOpensInFolder and the text reader among them, then owns an int it must close itself. Each of these is a spot where a later edit can leak a descriptor or clobber errno.

I plan to have OpenBeneath, OpenStepByStep and OpenFileInFolder return an owning UniqueFd, the same handle the extraction code's FolderMaker and the settings and text readers are moving to. Step by step, the current folder becomes a handle. Moving the next step into it closes the old one, and early returns simply drop it. The root becomes a const handle that closes at scope exit. The error paths set errno and return an empty handle or the failed one. I could keep the int interface and add a small scope guard only inside this file. But that leaves callers owning raw numbers, which is the larger half of the problem, so I prefer changing the return type.

The main edge case is errno. With manual closes, errno was saved and restored explicitly. Now the close of the root, the intermediate folder, or the just-opened non-regular file runs in a destructor, after errno has been set for the caller. A successful close normally leaves errno alone, but I still need to look at whether the handle's close keeps errno intact and make sure it does, since every caller reads errno right after a failed open. The EISDIR test must still read info before the handle goes away. It does, because it is evaluated before the return. Since info starts zeroed, a failed fstat still yields EINVAL as before. O_NONBLOCK is still cleared on success.

Elsewhere, the header declaration changes with the return type. FileOpensInFolder reduces to checking validity. ReadTextFileInFolder takes the handle and moves it into ReadOpenedTextFile, which now takes ownership and resets it after reading. Any other callers of OpenFileInFolder in the project still need a look. They will stop compiling where they store the result in an int, which helps find them.

Tests should pin down the behaviour, not the mechanism. A regular file opens and reads in blocking mode. Empty and absolute paths give ENOENT. A ".." step and a symlink pointing out of the folder give ENOENT. A subfolder gives EISDIR, and a FIFO gives EINVAL without hanging. Ideally these run through both the openat2 path and the step-by-step fallback. A test should also count the entries in /proc/self/fd before and after a run of failing and succeeding opens to show nothing leaks.